The editor can already be scaled, and it can follow the display's scale, but the panel gives the user no way to choose a scale. A right click on the panel's background should open a menu. It should offer a fixed set of percentages plus "Follow the display", with the current choice checked. Hosts that support native menus should show a native one. Everywhere else the menu should be drawn over the panel. The drawn menu must work with the mouse and with the arrow keys, Enter and Escape. It must also close cleanly without leaving marks behind.

Today ChooseScale already takes a percent, or 0 to follow the display, and through ApplyScale asks the host for the new size. A right click on the background does nothing special, because it goes on to TakeFocusAndMouse and OnMouseDown like any other press. I will build the menu as a PopupMenu with one checked item, using chosenPercent_ to pick which. If the window reports native menus, CreatePopupMenu runs its own loop. I only act when it returns that same menu, because the editor may be gone by then.

Windows without native menus need a menu drawn by the editor. My plan is a PanelMenu member that Draw paints over the frame buffer whenever the dirty rectangle meets it. The presented area then widens to include the menu, so redrawing a control underneath never erases it. Closing the menu redraws the area it covered. Input has to be routed while the menu is open. A press or double click chooses the item under the pointer, or just closes the menu. The wheel is ignored. Keys go to the menu first, and keys it does not handle are swallowed. A virtual hook, OnMenuShown, lets a window grab the keyboard while the menu is up and give it back afterwards.

There are two edge cases. First, a scale change mid-menu leaves the menu at old-scale pixels, so SetScale must close it without redrawing. Second, opening the menu again while it is already open should first clear the old one. The test should cover several things: clicking an item picks that scale and asks the host for the size; Escape and an outside click leave the scale unchanged; moving Down past the end lands on the follow item, and Enter resets the chosen percent to 0; the check mark tracks the current choice; and after settling, every control has been drawn again.